Frame-sized blocks are meant to be reused between stages, but when a transfer job runs on its own thread it still gets fresh, untouched pages. A block released by the loading thread should be reused by the job's thread, avoiding the cost of touching new pages.

Right now main sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. That keeps frame-sized blocks in the heap rather than in their own mappings, and stops the heap being trimmed. It works when one thread releases a block and the same thread allocates the next one. A job runs on a different thread from the one that loaded the picture, though. glibc probably gives that thread its own arena, so the block the loader freed sits in the main arena and the job's thread touches fresh pages anyway. Setting M_ARENA_MAX to 1 puts every thread in one arena. That costs some lock contention on malloc, which seems acceptable for a few large blocks per job.

I am moving the mallopt calls out of main into a function declared next to CTransferJob. That way the policy sits with the jobs that depend on it. main calls the function and no longer needs malloc.h. It has to run once, before any thread starts, because arenas already created are not merged. A test would check that a block freed on one thread comes back at the same address when allocated on another. Proving that pages are not re-faulted probably needs a timing or page-fault count check, not an exact assertion.